The break overlay's windows are only built when the break actually starts, so the screen-covering windows appear late. The overlay should be built during the pre-break warning, in the mode the settings ask for, and then only shown at the break. The app model's tests need to be able to check when that happens.

The test fixture has a RecordingOverlay that implements OverlayPresenter. It records show(strict) and hide() into overlayLog and tracks visibility. The presenter interface is gaining a prepare(bool strict) step, which the model probably calls at the pre-break warning. The fake has to override it, or the fixture stops compiling. I don't want prepare to go into overlayLog. Preparing isn't showing, and the existing expectations on the show/hide order, like "show gentle", "hide", "show strict", should stay as they are. So I'll store the strict flag of each prepare call in a separate overlayPrepares vector on the fixture.

The new test then reads cleanly. With a one-minute focus time and a ten-second warning, nothing is prepared at 49 seconds. At 50 seconds there is exactly one prepare with false, because strictMode is false in the settings, and overlayLog is still empty. That pins down the timing, the mode passed in, and that nothing is shown early.